The file list that deploy paths build is meant to come out in the order NTFS lists a folder, so that every system gives the same order. Today it sorts by lower-cased names, which puts '_' before the letters ("a_b.xml" comes before "ab.xml"). NTFS puts it after them. The tests also place "Thumbs.db" and "thumbs.db" in one folder, which a case-insensitive file system cannot hold. Both need fixing so the order matches and the suite runs on Windows too.

CollectFiles sorts its entries with AsciiLowerCase on each name, then falls back to a plain comparison on ties. NTFS compares names folded to upper case. In upper case '_' (0x5F) sits after 'Z' (0x5A). Folded to lower case it sits before 'a' (0x61), so lower-casing gets the order wrong for any name holding '_', or any other character between 'Z' and 'a'. I will fold each character to upper case inside a lexicographical_compare, compared as unsigned char. I will keep the exact-name comparison as the tie-break so the order stays total when two names differ only in case. Folding inline with a small lambda avoids building two folded copies per comparison. I only fold ASCII, as the old code did.

In DoGetFileListWalksFoldersWhereTheyAreMet, and in the deploy-section preview test, "Thumbs.db" and "thumbs.db" sit side by side. On a case-insensitive file system that cannot exist, so I move the capitalised one into a subfolder. That still checks both spellings. A new test should write "B.xml", "a_b.xml", "ab.xml" and "a.xml" in scrambled order and pin the result to a.xml, ab.xml, a_b.xml, B.xml. That covers the underscore-after-letters rule and case folding across 'a' and 'B'.